On a high-DPI screen with a whole scale factor, such as 200 %, every custom-painted control looks blurry. Buttons, sliders, the scope, option rows and the frame caption are all painted off screen at one pixel per widget pixel and then stretched when copied to the screen, so text comes out soft. At whole scale factors these controls should render text at the screen's real resolution. Per-pixel drawing should still line up.

Today the off-screen image is built at exactly the widget's width and height, and width() and height() return the image's own size. On a screen with devicePixelRatioF of 2, that makes the copy to the screen upscale, so text is rasterised at half the resolution. I want the image to hold ratio×ratio pixels for each widget pixel and to carry setDevicePixelRatio, so that QPainter text and fills land at full resolution. width() and height() then have to divide by the ratio so callers keep working in widget pixels.

I take this only for whole ratios between 2 and 8, within a small tolerance, and fall back to 1 otherwise. A fractional ratio such as 1.5 cannot map each logical pixel to a whole block. CTGraphics would then need resampling, so those screens keep the scaled copy. Every caller passes its devicePixelRatioF. The caption and memory DC paths take it from the target device and use 1 when there is no device. CTGraphics must check bounds in logical pixels and write each pixel as a ratio-sized square, reading back from the block's corner when blending. A test should pin down WholePixelRatio at 1, 1.5, 2, 2.004 and 9. It should also check that width() matches the logical size and that a CTGraphics pixel fills its whole block.